Windows that are not the main window, such as the progress and settings windows, need to open centred on the main window but fully on the nearest monitor's work area. Today the only work-area fitting exists in the main window's stored-placement code, so these windows can end up partly off-screen or under a task bar. The rectangle geometry should live with the rest of the window layout code, so both kinds of window share it and it can be tested without Windows.

FitRectangleIntoWorkArea and screen_rectangle sit in the placement header next to MainWindowStyle and MaskWindowStyle, and this test file checks them beside the style-masking tests. The function is pure geometry. It moves a window right or down when it starts before the work area. When it overhangs the right or bottom edge, it moves back by the smaller of the room and the overhang, then cuts what still sticks out. It does this in 64-bit because stored edges may be any value. I need the same fitting and a new centred placement for the other windows, and those belong in the window layout module. The layout module already holds the testable geometry, such as GetScrollTarget.

I move the struct and the function into torvex_window_layout.h and its source file. The placement header then includes that header, so existing callers of FitRectangleIntoWorkArea still compile. Making the layout code include the placement header would put the dependency the wrong way round. The RectangleIsMovedIntoTheWorkArea test moves unchanged to the layout tests. There it sits next to new cases for centring around a main window that is at the top left, half off the right edge, near the bottom, or with the work area below a top task bar. The Win32 wrappers still need care. If there is no window to centre on, they fall back to the primary screen's size. If there is no monitor info, the bounds are kept at half the int32 range so the arithmetic cannot overflow.